The program's standard dialogs show English text: message box buttons, file dialogs and colour dialogs. The rest of the UI is Chinese, and these dialogs should be Chinese on every system locale. Every window title also carries an extra "LumiquadCAD 2004" suffix, and that should go.

Today main sets the application name and also an application display name. Qt appends the display name to every window title, which is where the unwanted suffix comes from. Nothing loads Qt's own translation catalogue, so QMessageBox, QFileDialog and QColorDialog fall back to English. I'll move this set-up into a helper next to CommandLineProject. The helper sets the name only and drops the display name. It loads qtbase_zh_CN from QLibraryInfo's translations path regardless of the system locale, because the program is Chinese throughout.

If the catalogue isn't installed, the load fails. In that case I delete the translator and return false so the caller can tell, and the boxes stay English. Calling the helper twice must not stack translators. I give the translator an object name, parent it to the app, and look for a direct child with that name first. A test should check that a second call installs nothing new, and that the name gets set. The Chinese button text can only be checked where the catalogue exists.